When the program runs, a chart that places an order needs the program's own order confirmation and order entry dialogs, and the program's start-up does not guarantee they are available. The application should make them available for the whole run and withdraw them at shut-down, and the end-to-end program test should pin down both facts for every edition.

The chart code probably reaches its order dialogs through a global accessor, GetChartOrderDialogs, declared in chart/ChartOrderDialogs.h. It throws std::logic_error when nothing is bound, which suits a library that does not link against the app. KOVApp becomes the owner. It builds the dialogs in its constructor and gives them a callback that returns the active chart's time frame in minutes, or nothing when there is no document or no active chart. It binds them right away. In the destructor it unbinds them after the frame is released and before the chart bindings and the document go. I could bind lazily at login or from the frame instead, but then there would be a window where a chart exists and a lookup throws. Binding for the app's whole lifetime avoids that, and so does unbinding before the object is destroyed, which keeps the global from dangling.

The dialogs get their own unit tests elsewhere. This program test only checks the lifecycle. After start-up, with one chart open, GetChartOrderDialogs must not throw. After m_app.reset(), it must throw std::logic_error, which proves the unbind happened. Because the test is parameterised over editions, the binding is checked in each edition. The test needs <stdexcept> and the chart header.